I/O error messages are written in French, but the system's reason inside them comes through in whatever language the process locale gives. Users get mixed-language messages. The reason should read in French no matter the locale. Opening a database through a path whose parent is a regular file should also report a clear path error.

In this file, ioFailure builds its message from std::strerror(errno), so the text in parentheses follows the process locale and not the French wording of the rest. The same pattern shows up in the page file and database writer code. I want one shared translator, systemErrorText, in a common header, so every I/O message gets the same French reason. All those call sites move to it instead of each file handling its own locale. The test opens vide.mdb/base.mdb, where vide.mdb is a file. It expects IoError and "un élément du chemin n'est pas un dossier", which is the ENOTDIR case.

That path shows a second problem. When readFile looks for the journal next to such a path, open fails with ENOTDIR. Right now only ENOENT returns false, so the journal read throws first and hides the database's own error. I'm going to treat ENOTDIR like "no journal" and let the database open report the bad path. The test should pin down both the code and the French wording.